The database connection state sits loose in the globals: the connection, the recordset and the factory are separate fields, and the reconnect helpers are free functions that reach into them. I want this state grouped in one place that owns its own reconnect behaviour. Then every database user, and the tests, work through that one place.

Today Globals holds oDBConn, oDBRS and dbFactory side by side. The health check timer, the reconnection pass and the free functions ReconnectReopen, ReconnectReset and ReconnectFresh each touch these fields directly. I am gathering them into one session member, G().db, with conn, rs and factory fields. The reconnect routines become its methods, alongside an IsOpen check. I prefer this to leaving free functions over the globals because the state and the code that changes it then live together. I keep the three reconnect routines separate rather than folding them into one, since their behaviour differs. Fresh makes a new object on the primary. Reset keeps the object and switches it to the primary string. Reopen keeps both the object and the string, and reports error 91 when there is no connection object.

This is a rename across the code, so every use of oDBConn, oDBRS and dbFactory has to move, including test code. In this session test, the minilog-loss case closes the live connection and points it at an unreachable string. That now goes through G().db.conn, and the expected outcome does not change. Other callers probably still need a look, such as the statistics counter, the minilog writer and the policy store. Tests should confirm that each reconnect pattern keeps or replaces the object and string exactly as before.